The export lock byte and the temporary-file naming scheme are each defined twice, once in the POSIX layer and once in the Windows layer. They have to agree exactly. A native exporter and one running under Wine must lock the same byte to exclude each other, and each platform must find the temporaries that a killed writer on the other left behind. Today nothing keeps the two copies in step, and they already differ in form. I want one definition of the lock byte and of temporary naming that both layers use, so the two cannot drift apart.

Today the POSIX layer defines `exportLockByte` as `off_t{1} << 61`, and the Windows layer defines the same value as an `Offset`. Each has its own comment explaining that the byte must stay below 1 << 62, since Wine keeps locks from that byte on to itself. Temporary names are built twice as well. The POSIX `temporaryName` hashes `target.native()` with FNV-1a and joins `temporaryPrefix`, the hash as eight hex digits, a dash, the number and `temporarySuffix`, returning a `std::string`. The Windows version hashes `utf8Text(target)`, formats the whole name with one `snprintf` and returns an `fs::path`. Both set `temporariesPerName` to 8. Only POSIX has `isTemporaryName`. Any change to one side, such as the prefix or the count, silently breaks cross-platform cleanup.

I'm moving all of this into one shared header that both layers include, and dropping their local copies. Each layer's lock code stays where it is, because the locking calls really do differ by platform. Only the values and the naming belong together. The shared naming function has to hash the same bytes on both sides: raw native bytes on POSIX and UTF-8 on Windows. So it probably takes the name's bytes, or a UTF-8 string, rather than an `fs::path` whose native form differs. The lock byte needs a type that converts cleanly to both `off_t` and `Offset`. Once `snprintf` is gone from these files, `<cstdio>` can go too. The Windows comment above `lockByte` should keep only the part about how Wine maps the lock.

Tests should pin the exact name produced for a fixed target, including the hex hash, so both platforms are checked against one expected string. They should check that `isTemporaryName` accepts generated names and rejects the bare prefix plus suffix. They should also check that the lock byte is 1 << 61 and stays below 1 << 62.